The game server can only relay games today. It should also be able to referee a game when started with `--referee`, still one game per process, with standard output carrying only the game's console lines. A refereed server needs to stop cleanly on the usual stop signals. Any players waiting in long polls should get an answer at that point instead of being left hanging.

Right now main builds a GameServer with its default constructor, which always registers the relay routes. It then optionally adds the key check and the guard against other hosts, binds, and listens. The options already carry a referee flag, so main has to choose the route set. I'd rather not subclass GameServer or add a second server type. Instead GameServer gets a constructor that takes a route-registering function, and the default constructor delegates to it with register_routes. The guards and bind logic then stay shared. main keeps a Referee that writes to std::cout and, under --referee, passes a lambda that calls register_referee_routes with that referee. The Referee is built even in relay mode. That is probably cheap, but it is worth a look.

Stopping is the subtle part. GameServer::stop closes the listening socket, and threads are joined only after each connection finishes its request or keep-alive wait. A referee handler blocked in a long poll would therefore keep listen_after_bind from returning. So stop gains an on_stop hook that runs after the socket closes, and the referee wires it to end_waits. Signal handling is installed only for the referee, and it calls server.stop. The relay keeps being ended by those signals where it stands. A test should check that a pending long poll is answered and that listen returns after stop. Separately, a test fixture's `ask` now wraps `get` in a lambda instead of binding it directly, probably because `get` is no longer a single unambiguous function.